The folder properties window's Tables page shows its table tree with no icons, so a table's test-flag state (missing master table, detail table, detail view with errors) can't be seen at a glance. Each tree node should show the same session image for its flags as elsewhere.

In BuildControls the tvTables tree view on the Tables page is set read-only, given bounds, and wired to ExpandTable and the transactions button, but it never gets an image list. Whatever image indexes the nodes carry for their test flags therefore have nothing to draw from. The session's shared list, core::dm->ilMain, is probably what the explorer uses for these flags, so the simplest fix is to attach that list instead of building a separate one for this window. I guard on both core::dm and ilMain being present so the dialog still builds without a data module, and I include ImgList.h for the list type.

I still need to check that ExpandTable, or whatever fills the tree, sets each node's image from its flags. A test should open a folder with a master chosen and check that tvTables->Images() is ilMain. It should also check that the nodes for a missing master table, a detail table and a detail view each carry the expected flags and image index.